The share server only checks the Host header on POSTs to the state-changing routes. A page under some other name that resolves to this PC can therefore still read shares, browse, download and zip. The same check is also too strict: it accepts only the machine's exact name or that name plus ".local", so names like "nas.lan" or "box.home.arpa" are refused. The PIN has problems too. Parallel wrong guesses can all be checked before the lockout takes effect. A PIN in the URL is honoured even when another site put it there. And clients are never told how many tries they have left or when to retry.

Today `authMiddleware` wraps the whole mux. For a POST to one of the four paths in `isStateChangingRoute`, it refuses a cross-origin Origin and a Host that fails `IsOwnHost`. Everything else only meets the PIN gate, and the paths in `isExempt` skip even that. `IsOwnHost` accepts an IPv6 literal, an IPv4 literal, "localhost", or the lowered machine name with or without ".local". `checkPIN` calls `VerifyPIN` and records a failure for any non-empty candidate. The lockout is consulted separately, before the call.

The host rule has two faults. It runs only for state-changing POSTs, so a rebound name can still read every GET route. It is also narrow enough to reject names that home routers really hand out. I will apply the host check to every "/api/" path. I will widen `IsOwnHost` in three ways: a configurable allowed list, any single label that is not all digits, and names under a fixed set of private suffixes, matched only on a label boundary so that "evillocal" does not pass as ".local". Before any suffix test, the name must be a well-formed DNS name, with no leading, trailing or doubled dots. Static pages stay outside the host check, as the "/api/" prefix test leaves them.

The middleware has also accumulated per-handler concerns, for example `handlePIN` checks its own method. Rather than grow `isExempt` and `isStateChangingRoute`, I will describe each route once in a table. Each entry records whether the route is gated, its method, whether it changes state, whether it is loopback-only and where it runs. An `admit` function applies the entry in a fixed order: host, then cross-origin on state-changing POSTs, then PIN, method and loopback. The method check moves out of `handlePIN`. The loopback rule for sharing moves into the table too, through `IsLocalShareRequest`.

For the lockout, the problem is ordering. `Blocked` is read, the PIN hash is computed, and only afterwards is the failure recorded, so many concurrent requests all see an open window. `PinLockout` will instead hand out a slot, counted as a failure, before verification, and give it back when the guess was right. `Take` refuses once `kMaxFailures` slots are held, so no more than that many guesses are ever evaluated. `checkPIN` will return three states: locked, wrong or valid. It will refuse while locked even for the right PIN, so a lockout gives away nothing about which guess was right. A recently recalled PIN probably skips the hash and the slot. `pinCheckIsCheap` exposes that, presumably so the caller can decide where the check runs; this still needs a look. `refusePIN` sets Retry-After, at least 1 second, on 429, and `X-PIN-Tries-Left` on 401. `handlePIN` gets the same headers.

A query-string PIN will be ignored when the request looks cross-site. That covers `Sec-Fetch-Site: cross-site`, an Origin that differs from Host, or a Referer whose scheme, host and port differ. The X-PIN header still works, because another page cannot set it without preflight. `clientKey` now defers to `http::ClientKey`, so the key's form is decided in one place. The constructor must accept `allowedHosts`, and the header must describe the wider `IsOwnHost`.

Tests should pin down the following. `IsOwnHost` accepts "nas.lan", "NAS", "box.home.arpa" and allowed names. It rejects "example.com", "123", "a..lan" and "a.xlan", and accepts any port. GET /api/browse with a foreign Host returns 403. Taking beyond `kMaxFailures` yields nothing, and `GiveBack` frees exactly one slot. A right PIN while locked still returns 429 with Retry-After. `X-PIN-Tries-Left` decreases with each wrong guess. A query PIN with a foreign Referer is ignored. A non-POST to /api/pin returns 405.